When the pointer comes onto the flat EQ curve with a single move and the button is pressed right away, the editor should act on what lies under the pointer at the press. Window systems often report exactly this: a press right after the pointer arrives. The press and the drag that follows should add a band at the pressed frequency, with its gain following the drag, at 1x and 2x scale. Otherwise quick clicks on the curve can go astray.

I suspect the curve editor decides what a press does from hover state that it refreshes later than the move event, perhaps on the next frame or tick. With only one move and no frame in between, a press would then see stale or empty hover and not add a band. I still need to check where the press handler gets its target. The fix I prefer is to hit-test at the press position itself instead of trusting whatever the last hover pass left behind. Adding a run between the move and the press in tests would only hide the problem, because real hosts do not wait.

The test has to match what a user does. It sends one MouseMove, then the MouseButton press at the same point, runs one step, drags four 10-point steps upward, and releases 40 points above the start. It should then find exactly one more band, its frequency within 1% of the pressed one, and its gain in dB within 0.1 of dBAt at the release row. I pick 700 Hz and 3500 Hz so the press falls between the handles of the bands that are off, and cannot land on an existing handle by accident. Both scales need covering because the mapping from pointer to frequency changes with scale. Between cases the pointer moves well away from the display, so that the next move really comes onto the curve anew.